The reentrancy guard on the TZPEdit component is tested only for SendAnyHex. A window message handled during a blocking HYWriteCheck exchange can call back into the component. SendHex, SendChar, GetData, WriteData, SBQWriteData, CCSBQGetData and NewSBQWriteData should all be refused the same way. Each should raise EInvalidOperation naming the method that was called, and none should put anything on the wire. Without coverage for every transfer method, a method whose guard is missing or misnamed could interleave bytes into the live exchange and nobody would notice.

The test sets up a CallBackWindow whose handler calls edit_.SendAnyHex("7F") while HYWriteCheck("0102") is waiting for its reply. It checks three things. The exchange still returns "0A0B". The probe records the message "EInvalidOperation: TZPEdit::SendAnyHex: the component is busy in HYWriteCheck (called from a window message handled during it)". Received(2) is still just "01/- 02/-". That proves the guard for one entry point only. Every other public transfer method can be reached the same way from a message handler, and each probably has its own guard, or should have one, so each needs its own check.

Copying the block once per method would be verbose and would invite drift. Instead I build a table of method name and callback, loop over it, and build a fresh CallBackWindow for each entry. The expected message is assembled from the name, so a guard that reports the wrong method name fails. The string is split around the name, and its wording must stay exactly as it is now. Each callback gets an argument that fits the method: hex text "7F" for the hex and SBQ writers, "\x7F" for SendChar, "7F," for WriteData, and no argument for GetData and CCSBQGetData. I need <utility> for std::pair.

Each iteration queues its own AnswerBurst(1, "0A0B"), so the exchanges stay independent. The Received(2) check inside the loop confirms that the refused call sent nothing, whatever the method. If any method fails, the implementation needs a look, probably to add the busy guard with that method's own name.